Some source files don't meet the project's formatting rules. In `CZintra_winDoc::MaxScore`, two statements run past the line-length limit, so the formatter check flags the file. The file should pass that check without any change to what `MaxScore` returns.

`MaxScore` clamps `m_numPlayers` at zero and takes the smaller of that and `scores.size()` as the number of entries to consider. It returns 0 when that count is zero. Otherwise it returns the largest of the first `considered` scores. The logic is fine. The problem is that the `considered` declaration and the `std::max_element` return are each one long line that the formatter wants wrapped. I only break them where the formatter would: after the `=`, and between the two iterator arguments. I keep the casts and the clamping exactly as they are. An empty vector, a negative or zero player count, and more scores than players are all handled the same way afterwards.

This is part of a wider tidy-up. The document's member defaults are moving into in-class initialisers, and other spots are being reformatted or reworded for linting. Those other spots still need their own review, because not all of them are layout-only. Existing tests of `MaxScore` should pass unchanged, and the formatter check should come back clean for this file.